The NC reader can let an out-of-memory failure escape from Read, ProcessLine, ExecuteCommand and the curve-adding helpers into the caller. It can also leave half-built curves in the caller's list. Each call should fail cleanly with its usual failure answer and leave the caller's list as it was.

Right now BVKNC::Read, ProcessLine, ExecuteCommand and the AddLine, AddCircle and AddArc helpers allocate curves and append them with nothing around them. If allocation fails partway through, the exception reaches callers that only expect an int result. AppendIfValid also releases the curve before Append has taken it, so a failed append leaks the curve. My plan is to keep the public signatures and move each body into a private Unguarded member. The public function then runs that member through bvkio::Guard from BVKIOGuard.h, as the TXT, plotter and OBJ readers are being changed to do. Putting a try/catch at every call site would scatter the handling instead.

The header only needs the private Unguarded declarations. In the source, Read, ProcessLine and ExecuteCommand each record curves.Count() first. On failure it deletes whatever curves were appended after that count and truncates the list with KeepFirst, then returns 0. Read also sets its error text. The Add* helpers fall back to bvkio::Nothing. AppendIfValid should release the curve only after Append succeeds. Tests should force an allocation failure during Read and check three things: the return is 0, the error is "Unable to read NC file", and the list count and pointers match what the caller had before.